Several source files no longer match the project's clang-format output. Calls, declarations, the string tables for gadget tooltips and key hints, and the export button titles are wrapped by hand at a narrower width than the configured limit. Include and using-declaration order in a test file is also not alphabetical. As a result, anyone who runs the formatter gets unrelated reflow noise in their change, and reviews get harder. I want these files to match the formatter exactly, with no change to behaviour, text or layout at run time.

Right now the code is wrapped by hand. The declarations and definitions of `UiOpenWindow`, `UiCreatePanel`, `UiCreateLabel`, `UiCreateCheckList`, `UiCreateTree` and `UiCreateButton` break their parameter lists earlier than they need to. So do the calls to `ColumnRect` in `NextColumn` and to `UiOpenWindow` in `OpenMainWindow`. The `GadgetTips` entries put a long concatenated literal right after the gadget constant, with a hanging indent. The export `titles` array is packed several to a line. One statement goes the other way and runs past the limit. It is the `CreateGadget` call for the splitter. Another, the `reading: ` line in `PhaseText`, stays within the limit but breaks at a different point. The formatter would break both differently. None of this is wrong, but it is not what the configured style produces.

The cause is simply that these lines were written or edited without running the formatter, or under an older width setting. I could match the hand wrapping by adjusting the configuration, or by fencing these regions off from formatting. I reject both. The hand wrapping is not one consistent rule I could express in the configuration. Switching the formatter off in patches would just hide the drift. Reformatting to the tool's output is the only option that keeps future runs quiet.

The main thing to watch is that nothing but whitespace and ordering changes. In the tooltip and key-hint texts, the adjacent `u"..."` pieces must keep their exact content and trailing spaces. Otherwise "the " and "string" would run together. The formatter only moves the break so that each literal pair sits on its own continuation line after the gadget constant or the opening parenthesis. The titles array ending up one element per line is also just formatter output, not a semantic change. Its size stays 6 and the order of entries is unchanged. So the button loop in `LayOutExportTab` still pairs `ExportCommaButton + column` with the same title.

The test file needs the same treatment. `"startup_snapshot.h"` belongs before `"state.h"`, and `using evaluator::ColumnArea` before `using evaluator::ColumnRect`. Reordering those is safe because a using-declaration and these project headers probably have no order dependence, though I should confirm `startup_snapshot.h` does not rely on something from `state.h` being included first. Beyond the files I am touching, I should run the formatter over the whole tree. That way I catch any other file that has drifted, rather than fixing only the ones I happen to notice.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, including the `StartUpLayout` column-rule test that exercises `ColumnRect`. The real check is that a dry run of the formatter over these files reports no changes afterwards. A build also confirms that the reflowed declarations and definitions still agree with each other.